Command-line messages are built in code page 936 and converted to UTF-8 only at the moment they are printed. The wording swap that turns window instructions into command-line instructions works on code-page text, so every message makes an extra trip through conversion. Messages should stay UTF-8 from start to finish, and the command-line wording swap should work on UTF-8 directly. It matters because code-page bytes can be taken for a match in the middle of a character, and the printing path becomes simpler.

Today ForCommandLine builds a static table, converting each kWordings pair from UTF-8 to code page with Utf8ToCodePage. It then runs ReplaceAll on the code-page message for every window phrase it finds. The caller, PrintCommandMessage, converts the result back with CodePageToUtf8. Now that the error reasons, quoted file text and notices are all becoming Utf8Text, the conversion table is pointless. The search was also unreliable because it ran in code page. Over UTF-8 a plain byte find is exact, because a UTF-8 sequence can never match starting inside another character. So I drop the table and the includes for code_page.h, text_helpers.h and vector. I replace in place with find/replace, and after each swap I resume the search at at + commandLine.size(). That way a replacement that happens to contain the window phrase is not scanned again and cannot loop forever.

The header comment and the return type change to Utf8Text. PrintCommandMessage also has to stop calling CodePageToUtf8. A test should check three things: several occurrences of one phrase are all replaced, a replacement that contains its own window text does not loop, and a message with no match comes back unchanged.